Two tests, the supervision test for retried launches and the relay test for a missing reader, each repeat the same steps by hand to crowd an unprivileged daemon user up to its process limit. Both should run the daemon this way through one shared setup, so the steps stay identical and the tests stay short.

Today the test FailedLaunchIsLoggedAndRetriedOnceASecond picks unprivileged_uid(), chowns the run directory to it, forks a ballast with start_ballast(uid), starts the daemon with max_processes 3, waits up to 6s for "launch failed: Resource temporarily unavailable" three times, then kills and reaps the ballast. The relay test does the same with max_processes 2, a different message, one occurrence and a 5s wait. I plan to move this into a protected fixture member, start_crowded(max_processes, text, count, seen). It sets the flag through an out parameter and returns the Daemon, so the relay test can keep hold of it. Both tests already check the flag with ASSERT_TRUE, so a failure is still reported.

Some edge cases need care. Inside the helper a failed chown must return early with seen left false, and a failed fork must never count as seen. The ballast has to be killed and reaped before the helper returns, so later assertions and the next test run against a user that is no longer crowded. The relay test moves from 5s to the helper's fixed 6s, which is harmless. The supervision test throws away the returned daemon, which is probably fine because it only inspects the logged frames afterwards. Once the helper exists, start_ballast goes away and the wait/signal headers move into the fixture header. The existing assertions on message priority and order should stay exactly as they are.